While a block operation such as a search or a fill runs under the progress dialog, the other windows are kept from input, but their close boxes still act. Closing the main window in the middle of an operation can take it down from under the work that is running. A click on another window's close box should count as the operation's Cancel. The window must not receive that request, neither during the operation nor from events still queued when the dialog goes. Once the operation ends, the close box should work normally again.

The progress dialog is modal but has no event loop of its own. The operation's steps pump events while it runs. The dialog already keeps other windows from input, and the existing test checks `isInputBlocked` on the owner. A close request is a different path. When no modal loop runs, the toolkit hands SEL_CLOSE to any window, so the owner's close box reaches the main window even though the dialog is up. That window could then close and delete itself while the operation still uses it.

The fix probably belongs in the application's modal handling. A close request for a window kept from input by a modal window that has no loop should go to that modal window. For the progress dialog, a close request is exactly Cancel, which sets the caller's flag and leaves the dialog shown. Under a real modal loop the toolkit already refuses such requests. I would rather have one rule at the application level than make every main window check whether a progress dialog is up. The companion test of the application covers the generic rule: a request goes to the loopless modal window, is refused under a loop, and works again afterwards.

The tricky edge is timing. A close request can arrive while the operation's command is still on the stack and the dialog has just ended with `qv_endProgress`. That event is only handled when control returns to the loop. It must not reach the window then, so I still need to check how the end of the progress dialog drains or discards such requests. Once input is unblocked and the event loop runs again, a fresh request has to reach the window normally.

In this file the test needs a main window that counts its SEL_CLOSE messages and stays open. That is a small FXMainWindow subclass with a message map. The test begins progress with a cancel flag, requests a close, and pumps the way the steps would. Cancel must be true, the window must have seen no close, and the dialog must still be current. Next it requests a close and calls `qv_endProgress` without pumping. The count must still be zero and the window must no longer be blocked. A final request followed by a pump must give exactly one close. The file's header comment gains a note that close boxes count as Cancel.